The overtone correction of whole profiles in the tone recogniser is being made faster: four structures at a time, with cheaper threshold tests and an early exit for faint structures. The existing tests only check that one structure corrected alone matches the same structure corrected inside a profile. Nothing checks the result against the correction as it is plainly defined. A faster version could therefore drift by a bit, or flip a decision at a threshold, without anyone noticing. I want a test showing that the whole-profile correction gives exactly the bits of the straightforward formulation, including at thresholds and extreme values.

Today the test file has OvertoneCorrection. It corrects structures together and alone, then compares them with memcmp. That shows the profile loop does not mix structures. But if both paths share the same rewritten arithmetic, it says nothing about whether that arithmetic is right. The rewritten correctOTProfile now compares squared sums against maxSquareOfMinNorm instead of taking square roots. It clears anything whose sum of squares is at most FAINT_SQUARE before computing the sums. It also transposes four structures into Quad rows. Each of these is a place where the output could differ from the definition in its last bit or in a clear/keep decision.

So I want an independent reference written inside the test, correctPlainly, that states the correction the slow, obvious way. It computes the mean and the summed squared deviations. It correlates with the falling line (7.5 − h)/sqrt(340), divides by sigma, and clears if sigma ≤ 0.0001 or rho ≤ 0. It then rescales and marks partials whose share of the sum exceeds 1/16 as strong. If the fundamental is not strong, it requires a strong partial among 1 to 3, enough strong partials after it, and a fundamental share of at least 1/128. Last, it clips single partials above a third of the sum and pairs above half, and clears if the final norm is ≤ 0.0001. The reference divides and takes square roots where the fast code avoids them. Comparing the two bit for bit is the point. A tolerance-based comparison would hide exactly the threshold flips I am worried about.

Random inputs alone would almost never land on a threshold, so the generator builds them on purpose. It draws small whole numbers with three ranges, sometimes zeroes the upper half, and sometimes boosts one partial eightfold so the clipping shares come into play. It also sets one partial to exactly 1/16 of the sum, or the fundamental to exactly 1/128. It does this by fixing that partial and pushing the remainder into partial 1 or 2, and sometimes it flips signs. Each pattern is then scaled several ways: by 1, 1e-3, 1e-300 and 1e300 for underflow and overflow, to a spread of 0.0001 within ±2 ulp, and to 0.99 of that norm within ±2 ulp. Those last two sit right at the sqrt-free limit and the faint-structure cut. A fixed seed keeps the run reproducible.

There is also a hand-picked set of edge values placed in a half-natural structure, one partial at a time or across all partials. These are signed zeros, the smallest denormal, the smallest normal, 1e-5, 2.475e-5, 1e308, −1, both infinities and NaN.

The comparison uses memcmp per partial, so +0 versus −0 counts as a difference. NaN is accepted if both sides are NaN, since payloads are not meaningful. After more than ten differences the test stops to avoid flooding the output. To prove the threshold cases really happen, the reference counts shares exactly equal to 1/16 and fundamentals exactly at 1/128. The test requires more than 100 and more than 20 of them respectively. Otherwise a generator that quietly stopped hitting the edges would still pass. A small spread helper is needed to compute the scale factors. The file also needs to include random.

The test does make a demand on the fast code: any sum that reaches the output must be accumulated in the same order as the reference, or the bits will differ. Only the faint pre-check may sum in any order, and that relies on its 1 % margin. That is intended, and a failure here would point at a real divergence.